Callers of the serial port and SCSI transport can throw away the success or failure result of opening or reading a port, sending a command, or an SG_IO call. Nothing warns when they do, so failures go unnoticed. The compiler should flag any result that is ignored. The SG_IO hook should also give a plain yes/no answer rather than an int code.

Today openPort and readPort on SerialPort return 1 or 0, and sendScsiCommand, sendCommandOut and sendCommandIn on ScsiTransport do the same. None of them is marked, so a caller that drops the result compiles without complaint. The access hook sgIo returns 0 or -1, and sendPassThrough compares that against zero. I mark these functions [[nodiscard]] so the compiler warns at every call site that discards the result. closePort stays as it is. Its 0 means the system refused, but callers probably close during cleanup where they cannot act on that.

For sgIo I change the return type to bool as well. The only answer is whether the ioctl itself succeeded, so an int that is 0 on success invites mistakes. LinuxScsiAccess and SimIceDevice need their overrides changed to match. sendPassThrough must then test the bool directly. The transport test's SgAnswer entries switch from -1/0 to false/true, and the LinuxScsiAccess test expects false. Any existing caller that ignores these results now warns, so I still need to check the callers.